The secure-delete engine keeps its own private copy of the directory plumbing: stat-ing an entry, opening a file or directory only if it is still the one that was examined, climbing back up through "..", and listing names. The shared file-system code already does the same jobs for the trash code. Having two implementations means two sets of edge cases, with two behaviours on listing errors, that can drift apart. I want the engine to rely on the shared helpers for identity checks and listings, with no loss in how carefully it refuses swapped entries or reports unreadable folders.

Today this file defines `stat_entry`, which fills an `entry_stat` from `statx` with the device, inode, mode, link count and mount id. It also has a private `keep_if_same` that closes a freshly opened descriptor unless `fstat` shows the expected file type, device and inode, setting errno to ESTALE on a mismatch. Built on those are `open_examined_directory`, `open_parent` (which opens ".." and checks it against a remembered device and inode) and `open_examined_file`. `for_each_name` opens "." again, wraps it in `fdopendir`, skips "." and "..", calls `note_progress` and reports readdir errors. `directory_is_empty` combines the directory open and the listing. The walk in the engine's other file builds its own stack of levels on top of these.

All of that duplicates what the shared fs code provides. That code has a `FileIdentity` and an `openExamined` that takes the open flags, and a `forEachEntry` that I am rewriting around raw `getdents64` and a `DirectoryEntry` of name and inode. The walk itself moves to the shared safe-walk code. That leaves this file with only the small operations the engine still needs, expressed through the shared types. So `stat_entry`, `keep_if_same`, `open_examined_directory`, `open_parent` and `for_each_name` go. `directory_is_empty` and `open_examined_file` take a `FileIdentity` instead of an `entry_stat`.

I could have kept `entry_stat` and adapted it at the boundary, but then the identity check would still exist twice. The point is for one function to decide whether an opened descriptor is the examined entry. The old calls passed `O_NOFOLLOW | O_CLOEXEC` and the type checks S_IFDIR or S_IFREG explicitly. My calls now pass only `O_RDONLY | O_DIRECTORY | O_NONBLOCK` and `O_WRONLY | O_NONBLOCK`. I still need to confirm that `openExamined` adds no-follow and close-on-exec itself, and that it compares the file type as well as device and inode. Otherwise a directory could pass where a regular file is expected. The mount-id boundary that `within` used also has to survive somewhere in the identity, and I need to look at that.

For `directory_is_empty` I pass `throughFd` as true. The descriptor was opened just for this one listing, so reading through it directly saves the extra `openat` of "." that the shared listing otherwise makes to leave the caller's offset alone. The new `forEachEntry` returns false, with errno kept, when `getdents64` fails partway. That matches the old `for_each_name` and fixes the old shared version, which returned true regardless. So `directory_is_empty` still answers false when the folder cannot be read to its end. Progress is still noted per entry, through `noteProgress` instead of `note_progress`. I should check that these lead to the same watchdog.

Other places have to follow. The engine header probably still declares the removed functions and `entry_stat`. The walk file drops `<dirent.h>` and includes the safe-walk header. The trash code's `forEachEntry` callers switch from `dirent` to `DirectoryEntry`. `removeItem` gains a second argument at its call sites. Anything else that used `entry_stat` or `open_parent` needs a search.

Tests should pin down several things. An empty directory is reported empty. One with a single entry is not, and "." and ".." are never counted. A directory replaced between examination and open is refused. An unreadable directory yields false rather than "empty". `open_examined_file` refuses a symlink, a directory, or a different file put in place of the examined one. A listing larger than one `getdents64` buffer should still see every name exactly once.